The live server's announcer finish page is meant to sit open on a tablet for the whole race and pick up each new finisher as it happens. Nothing checks this in a real browser today. The only end-to-end browser test covers the ranking page. We want a headless-Chromium test that opens the announcer finish page, finishes another competitor, and confirms the page now shows that competitor without reloading. That way a break in the page's live updating is caught before race day. When Chromium is not installed, the test should be skipped, as the ranking test already is.

The one browser test here, ANewFinishAppearsOnTheOpenRankingPageWithoutAReload, is a plain TEST that does all of its own setup inline. It looks up chromium and skips if it is missing. It creates the core application and a temp folder, opens the folder files, writes a one-run race, and enters bibs 9 and 10. Then it starts a LiveServer on the loopback address. After launching the browser, it polls Target.getTargets until it finds a page whose URL contains /ranking/1, and attaches to it with flatten set to true to get a session id. An announcer finish test needs nearly all of this. Copying it would leave two long setup blocks that would drift apart.

I will turn the shared part into a LiveBrowser fixture. SetUp finds chromium and skips if absent, creates the application, opens the folder, writes the one-run race, enters bib 9 ("高橋三郎"), and asserts that the server started. The members are declared in the order chromium, dir, folder, server and error, so dir exists before folder and server use its path. Bib 10 is only needed by the ranking test, so that test enters it itself. The target lookup and attach become a free function that takes the path to match and returns an empty string if no page appears within the same 10000 ms wait. Each test can then keep its ASSERT_FALSE(session.isEmpty()). A helper that returns a value can't use ASSERT inside it, which is why it signals failure with the empty result. The ranking test must behave exactly as before apart from this restructuring.

The new test opens /announcer/finish and attaches to it. It waits for streamCount() to reach 1 so the event stream is connected before anything changes. Then it reads data-bib from the element with id announcer-finish. The renderer test shows that element carries the last finisher's bib. With the fixture's data that bib should be "4". Before finishing anyone, I set window.stillTheSamePage = true through evaluate. If the page reloads, that flag is lost, so checking it at the end proves the update came in live and not through a reload.

To trigger the update I save bib 9's race with "058.00 " and status 0 and sync the Race file. Then I write finish order 1 as {2, 1, 8, 4, 9} and sync FinishOrder1. I keep 4 as the last of the existing order so the new order only appends 9. The order matters: the race time has to be stored before the finish order names 9, or the page might refresh to a finisher with no time yet. I then poll for up to 5000 ms for data-bib to become "9", and finally expect the flag to still be true.

I use EXPECT rather than ASSERT for the checks after setup, so one failure still reports the others. The setup steps (browser start, session, stream count) stay ASSERT because nothing afterwards makes sense without them. The ranking test's screenshot writing is unchanged. The new test takes no screenshot.

This test should fix three things: the initial bib is the last finisher in the fixture, a finish appended to the order replaces it on the open page within the timeout, and the page's window state survives the change, so there was no reload.